On a machine with no printer set up, the preview's printer setup lets the user pick a PDF file to print to. Pressing Print ignores that choice: the PDF goes somewhere else, and the message still says no printer is set up. The print should land in the file the user chose, and the message should name that file.

With no printer, TQRPrinter::Print looks at QPrinterInfo::availablePrinters and falls back to writing a PDF to a default location. Nothing remembers a file the user picked in the setup dialog, so the choice is lost. I want the print dialog to offer a file only when there is no printer, and to keep the file it returns as the output file name. Print should then write to that file before it looks for a printer. The default location should be the Documents folder if it exists and home otherwise, with the report title as the file name. The written-file message should only say "No printer is set up" when the fallback was used. If the chosen folder is missing, painter.begin fails, and for PDF output I want an error that names the path rather than a generic "cannot start printing".

In this preview test I skip when a printer exists, because then no file is offered. I answer the setup dialog with a file and one copy of pages 2 to 3 of 3, then press Print. The test checks that allowPrintToFile was offered, that Picked.pdf is non-empty, and that the message names it without "No printer".